A few lines in the applications dialog source run past the project's line-length limit. One is the constructor's member-initializer list and the other is the key-handling condition in the event filter. The same kind of overlong line appears in a test. They should be wrapped to match the project's formatting so that format checks pass and diffs stay readable. Behaviour must not change.

The ApplicationsDialog constructor packs its initializer list into three long lines. The Space/Select condition in eventFilter, which checks watched against m_list, the key, and whether m_list->currentIndex() is valid, sits on one long line. Both probably exceed the column limit the formatter enforces. The test's connect to categoryRemoved, with its deleting lambda, has the same issue. I want to rewrap these as the formatter would. For the initializer list that means breaking after m_model and refilling the remaining members up to m_add(nullptr). For the condition it means breaking after the key test so that the currentIndex check goes on a continuation line.

This is whitespace only. The initializer order stays the same, which matters because a mismatch with declaration order would bring reordering warnings, and no expression changes. I am choosing rewrapping over renaming or restructuring logic, since only layout is at fault. No new test is needed. The existing dialog tests, including the one that Space toggles the current row, should still pass, and the formatter check should come back clean.